An instruction, non-zero data or an address placed in bss or basebss is silently lost: those sections keep no bytes, yet the listing shows the values. Assembling should instead report an error that names the section, so the output matches what the source claims.

At the moment, when the current section is bss or basebss, `emit_byte` and `emit_block` only advance the location counter and `bss_size[sec]`. The value is dropped. `fixup` goes on to `place_fixup` even for those sections. Nothing warns the user. The check belongs in the emitter, because every byte already passes through it. Zeros must still be allowed, since `ds` and `align` write zeros and those are what the section holds anyway. An `emit_block` call with null data is probably a plain reservation, so I skip the check for it. An instruction is wrong even if it encodes to zero bytes' worth of zeros, so the line needs to carry whether it is an instruction.

`dispatch_handler` knows the handler, so when the section is bss or basebss it calls `begin_uninitialised_line` with a flag from `handlers.def`. That call also resets a per-line "already reported" flag, so a long `db` gives only one error. The message names "basebss" or "bss" from `current_section`. In the same header I also add state for writing output through links or devices and for `--no-output`.

Tests should cover:
- an instruction in bss, which is refused;
- `db 0` and `ds`, which are accepted;
- `db 1`, which is refused;
- an address fixup in basebss, which is refused;
- a single error for a multi-byte line.